The slot game reports each spin's outcome only by writing English text into the status and balance labels. Now that the window translates its texts for the player, anything that wants to know what a spin paid, or whether the player has run out of money, has to read those English strings back. That is fragile, and it stops working once the labels show another language. The game should expose, in a language-free way, which prize the last settled spin paid (or that it paid nothing) and whether that spin ended the game. Both should be reset correctly for a new game and a new spin.

Right now `MoneyCheck` calls `payIf` four times. Each call passes a condition, a bare amount and a literal English message. When the condition holds, `payIf` adds the amount to the balance text and writes the message to the money-won label. If the balance is no longer above zero, `MoneyCheck` writes `kGameOver` and enables reset. None of this is kept as state. The labels are the only record, so a caller or a test has to compare label text with English strings to learn the result. The prize messages are also the same strings the window now lists for its translators, so having them as loose literals in two places is an easy way for them to drift apart.

I want each amount and its message kept together in one table of four prizes, in the order the payout tests them, next to the other public constants in the header. `payIf` then takes a reference to a table entry and remembers a pointer to it. That pointer is stable because the table is static. I'm not going to record just the amount, because the message belongs to the same outcome. Matching on label text is what I'm moving away from. A game-over flag is set in the branch that already writes `kGameOver`.

Resetting matters. `Form_Load` clears both the prize and the flag. `lblHandle_Click` clears only the prize, because a spin starts only while the handle is enabled, and the handle stays disabled once the game is over. The comment in `MoneyCheck` says the four tests exclude one another, so at most one of them sets the prize and no later test can overwrite it. A losing spin leaves the prize null. Whether the reset menu goes through `Form_Load` still needs a look, so that the flag really clears on a new game.

Tests should pin down a few things. Each winning pattern should leave `lastPrize` pointing at the matching `kPrizes` entry. A spin that pays nothing should leave it null, and it should be null again as soon as the next spin starts. `gameOver` should turn true exactly when the balance reaches zero and should go back to false after a new game. A check that every prize message also appears in the translators' list would probably be worth having too.